Building the near region is too costly. The hot-cell pass examines the 27 cells around every cell with faces, so on large inputs it does roughly 27 times the work it needs to. That work only serves to cover the small drift the edits cause in the surface. We want only cells with faces to be examined. A box that lands just beside a hot cell must still be reported as near, so crossing detection stays as strict as it is now.

At present, hotCells builds a sorted, de-duplicated list of every cell with faces plus its 26 neighbours. It runs oneSheetAround on each of those keys, because the surface the edits leave can stray from the input's surface into neighbouring cells. The cost is that oneSheetAround runs on up to 27 times as many centres, and the result is sorted on top of that. I want to move the one-cell margin out of region building and into the query. hotCells will test only the keys in cells_, which are already in key order, and NearRegion::meets will widen the box by one cell on each side. Concretely, the lower index becomes floor(...) and the upper becomes floor(...)+2, in the same shifted index space as before. A box that meets a neighbour of a hot cell still counts as near, but the neighbours are no longer stored.

The wider box also changes the limit for falling back to "taken as near". A one-cell box now spans 3×3×3. The old 64 allowed a 4×4×4 span, and the new 125 allows 5×5×5 after padding, which works out to 3×3×3 cells before padding. The bounds check against kAxisCells and the clamp at zero stay as they are, so a box at the grid's edge now reaches one cell out. I need to update the class comments to say that clear cells are cells with faces and that meets looks within a margin of one cell.

A test should check three things. A box one cell away from a hot cell counts as near. A box two cells away does not. A box spanning 2×2×2 cells is still examined cell by cell rather than taken as near.